When the router's acknowledgement of the last block of the installation script keeps getting lost, the server never learns the script arrived. The router's operator presses a key, and the router's "TERM" then answers the server's repeated block. The server does not treat that "TERM" as the end of the conversation. It should acknowledge it and end cleanly, with no key press and no timeout. If the router ends before a file is whole, the server should report that the router stopped the installation.

Today send_installation sends each file with send_file, which builds a FileSender and runs transfer_file. The send result of the script is ignored. After that the server prints "Press ENTER to reboot" and always calls wait_for_end on the server side. The file sender will now notice a "TERM" that answers one of its sends, acknowledge it, and set peer_ended. It counts the file as sent only when the "TERM" answered its last block. Otherwise it fails with STOPPED_BY_ROUTER. This function has to learn about that. I will give send_file an out-parameter, ended, copied from sender->peer_ended before the sender is closed. Reading it after the delete would be too late, because the sender is deleted.

Two edge cases come next. If a data file completes and the router has already ended, the remaining files and the script can never arrive. I return false there and print STOPPED_BY_ROUTER myself, since transfer_file returned true and printed nothing. If the "TERM" answered the script, I still print "Software installed." but skip wait_for_end, because the conversation is already closed and acknowledged. Waiting would only hang for a key. The relay test with every acknowledgement of block 9 dropped should pin down that both sides exit 0 and all files arrive byte for byte. The single-drop case should still end through the operator's key.